The shared line splitter used for kept records (the checks and listings files) only splits on "\n". A file saved with Windows line ends therefore leaves a stray "\r" on the last field of every line. Meanwhile the INI reader keeps its own private splitter that already handles "\r\n". I want a single splitter that accepts both line ends, so records and INI files are read the same way. The kept-records test should also stop carrying its own file-writing helper and write its fixtures through the test sandbox.

There are two line splitters today. The shared ForEachLine walks a string_view, cuts at each '\n' and hands the caller everything before it. A carriage return stays in the text. The INI code has its own EachLine in an anonymous namespace. It does the same walk but drops one '\r' just before the '\n', and only when the line is not empty. Both agree that a final line without a newline still counts and that empty text yields no lines. Kept records go through the shared splitter, so a "\r\n" file yields lines ending in '\r'. That probably spoils the last tab-separated field, such as a check's status.

Patching the shared version with a one-off '\r' strip would leave two copies of the same idea. The INI version is already correct, so I move its logic into ForEachLine and delete EachLine. Its three callers in IniFile::Load and ScanSection switch to the shared name. Their behaviour does not change, because the body is the same. The streamed path in ScanSection passes only whole lines up to the last '\n' and holds the unfinished tail back. A "\r\n" pair therefore never gets split across pieces there, since the '\r' and '\n' stay together in the pending text. Only a '\r' directly before a line end is removed. A lone '\r' inside a line stays, but one at the very end with no '\n' is removed as well. I also need to check every other caller of ForEachLine for any that relied on keeping '\r'.

In the kept-records test I drop the local WriteText helper and the fstream include. Fixtures go through test::Sandbox instead. The make callbacks now also take the sandbox, and the write uses the path's filename, because Write seems to take a name relative to the sandbox folder. I still need to confirm that Write exists with that signature and writes bytes unchanged. The missing, FIFO and folder cases simply ignore the sandbox.

The existing cases must keep their counts: a missing last newline with a short line skipped, and 3,000 lines spanning more than one read piece. A test should also pin down that "\r\n" records parse to the same values as "\n" ones, with no '\r' left in the final field.